The virtual backend only simulates what the library did before it had per-module exchange locks. Memory mode knows two modules, and only scripted lists can reach the second. No exchange lock is simulated, so nothing can check how the library takes, waits for and gives back a module's lock. In file mode, an answer reaches only channels in the same process. Nothing is guarded for threads.

Wanted: several modules in both modes, reachable by documented "vm:…" device paths, with clear open and I/O failure codes. Each module needs an exchange lock that works between threads and between processes, with its use recorded. Every open read channel, in any process, should receive its module's input reports, and all of this should work from several threads.

Today the header promises a narrow machine. The default list ends with module 0, and module 1 exists only for scripted lists with two modules. The record counts open channels and keeps the last request and the module behind the last open. The backend is a static struct with two module slots, a few channels, each holding its own queue of pending input reports, and a per-module slot for a late report. There is no mutex. Nothing in the record or the API speaks of locks. So tests cannot stand up several modules at once, cannot see lock traffic, and cannot run channels from more than one thread. A second process that reads the same state file never hears the answers another process triggered.

The underlying need is that the seam now has exchange locks (the prl_dev_lock_* calls), and the virtual backend has to answer them. Once locks exist, the interesting cases involve contention: two threads, or two processes, driving separate modules or the same one. The simulated machine has to be able to take part in that. That means more modules, real locking in both modes, and input delivery that does not depend on which process owns the channel.

The code invites simply raising the module count and channel count and keeping per-channel queues. I am not doing that, because those queues live in one process's memory and file mode could never share them. Instead, each module numbers the reports it sends and keeps the last few, and each read channel remembers the last number it took. In file mode those reports sit in the state file, so any process's channel sees them. For locks, memory mode uses an in-process lock shared between threads. File mode uses a lock file per module, so processes really contend. To hold a lock from the test side, I add a call that marks a module's lock as held by someone else. In memory mode a take then gives up at once with PRL_IO_TIMEOUT, which keeps the rule that nothing sleeps except a take waiting for another holder. In file mode this process actually takes the lock file, so every lock object waits its bound out. That call returns 0 when the module does not exist or the file cannot be taken within 1 second. One mutex guards the machine, the channels and the record.

Edge cases need exact wording in the header. Memory mode gets VM_MEMORY_MODULES modules: module i has serial "VM-000<i+1>" and path "vm:module" for 0 or "vm:module/<i+1>" otherwise. A vm_device index out of range gives module 0. vm_device_path gives NULL when out of range, and the module count accepted ranges from 1 to VM_MEMORY_MODULES. Opening a path that names no plugged module gives PRL_OPEN_NOT_FOUND. The deny and exclusive faults keep mapping to permission and busy errors. I/O on a channel whose module was unplugged, or replugged since the open, gives PRL_IO_GONE. vm_use_file currently keeps the caller's pointer, so I copy the path. With NULL, the default path is looked up at every operation.

Alongside this, the module's state file format has to hold several modules, their numbered reports and their lock files. The backend is moving to C++ for the mutex and containers, and probably the module logic and the machine split need matching changes. vm_reset must also drop any lock held.

Tests should pin down the new record fields: open_locks, lock_takes, lock_timeouts, lock_gives (a close counts as a give), and last_lock_wait_ms as the longest wait of the last take. They should also cover the module count taking effect in the default list, the path for each index, the open and gone error codes, and two channels of one module each receiving the same answer.